Several test fixtures each carry their own copy of the same boilerplate: save the current directory, chdir into a fresh temporary folder, and chdir back afterwards. This duplication invites drift. The MleCommand fixture, and the others like it, should share one common way of running inside a temp folder.

Today MleCommand derives from ::testing::Test and handles the working directory itself. It holds a kzm_test::TempDir dir_ and a char old_dir_[4096]. SetUp calls getcwd into old_dir_ and chdirs into dir_.path(), and TearDown chdirs back. PpInputs, MetaReg, LmEnd, LmExecute, Meta and LmRandFolder repeat the same pattern with small differences: some name the buffer old_, others cwd_, and some check getcwd against nullptr while others compare it to the buffer. That scatter is exactly what a shared base class in the kzm_test helpers should absorb.

I will make MleCommand derive from kzm_test::InTempFolder and call InTempFolder::SetUp() first, so we are already in the temp folder before mkdir("pp") and the map and table writes. I drop our TearDown override so the base restores the directory, and I drop the dir_ and old_dir_ members. The other fixtures get the same treatment. Because the base's SetUp asserts, a failure there returns only from the base's SetUp and does not stop the derived SetUp, so that ordering needs a look. The existing tests should still pass with their files written into the temp folder.